The xra tool can list, test and extract a plain update package, but it cannot read an updater executable. Such an updater is a prebuilt stub that carries its package as resource UPDATE/102. Today, pointing `xra list`, `xra test` or `xra extract` at such an .exe fails with a bad-magic error. Authors need to look inside a finished updater to see exactly what it will ship. The three commands should accept an updater wherever they accept a package and work on its embedded package. Other xra commands being added will also need to load and expand packages in memory.

Right now this file has a private LoadedPackage struct and a LoadWhole that reads a file into memory and then validates the header and directory. A private Expand decompresses one member. All of this lives in an anonymous namespace, so only list, test and extract can use it. CommandList takes a shortcut: it calls LoadPackageDirectoryStatus on the path, so it never reads member data. Given an executable, each of these paths reports a bad package, because the first bytes are "MZ" and not the package magic.

I want one place where an updater gets unwrapped. LoadWhole is the natural spot because test and extract already go through it. After the file is read, I check whether the image starts with 'M','Z'. If it does, I use ReadPeResource to pull resource type "UPDATE", id 102, with language 0xFFFF, which I take to mean any language. I then swap the result into the image. If the resource is missing, the error is "no update package in this executable", followed by the reader's own reason, so the user knows the file was recognised as an executable. Header and directory validation then runs on whichever bytes we ended up with.

I split the validation into LoadPackageBytes and move it out of the anonymous namespace. The new updater, plan and check commands will produce or fetch package bytes themselves, from a folder they pack or from a stub's resource, and they need the same checks and messages. For the same reason Expand becomes a public ExpandMember. LoadedPackage moves into the shared header and gets its copy operations deleted, since it owns the directory pointer through PlatFree. The namespace blocks get reopened around the functions I'm exporting. LoadWhole itself stays file-local.

For list I want to keep the cheap path for ordinary packages, so I don't route everything through LoadWhole. I fall back only when the directory load fails with PackageBadMagic and a two-byte sniff of the file reads "MZ". In that case I load the whole file into a local LoadedPackage and take ownership of its directory pointer. I null the struct's field so its destructor doesn't free the directory while the existing code later frees it. If the sniff fails, the original error reporting is unchanged. A non-MZ file with bad magic still gets the old message. Opening the file three times is acceptable here.

Edge cases: a file shorter than two bytes must not be treated as an executable, and both checks compare the size before indexing. An MZ file that isn't a valid PE, or has no UPDATE/102, fails with the resource reader's reason instead of a misleading bad-magic message. An embedded resource that is itself truncated goes through the normal LoadPackageBytes checks, still under the .exe's path. The help texts for list and test should mention that an updater is accepted, so users find it.

Tests should cover four things. First, list, test and extract on an updater built by `xra updater` give the same output as on the bare package. Second, an MZ file without the resource fails with exit code 1 (kExitData) and the "no update package" text. Third, a plain package still lists through the directory-only path. Fourth, a one-byte file and a bad-magic non-executable keep their previous errors. Renaming Expand to ExpandMember must not change extract's behaviour: every chosen member is still expanded before anything is written.